The sample-data tool, tarsk_sample_data, needs to keep working once backends stop registering themselves before main. It must still reach SQLite and PostgreSQL databases. Otherwise resolving and connecting to the owner's database finds no backend, and the tool can no longer fill sample parents and children.

Today this tool resolves the target with rt::resolveDatabase(Owner) and calls rt::threadConnection(target) straight away. That relies on each backend having already put itself in the registry. For PostgreSQL this happened through a static initializer in an extern "C" symbol, which the build had to name so the linker kept it. That initializer is going away in favour of an explicit rt::registerPostgresBackend(), and SQLite gets a matching rt::registerSqliteBackend(). After that, nothing registers a backend unless main asks, so the connection here would probably fail for either scheme.

The other entry points (the Qt program, the picture tool, view_bench, the test fixture) each register both backends early, and this tool should do the same. Both calls go after argument checking and before resolveDatabase, so a bad command line still exits with 2 without touching the registry. I register both rather than only the one the target needs, because the target is decided at run time. Whether registering twice is harmless still needs a look. A check worth having: running the tool against a SQLite target and a PostgreSQL target both connect.